Looking up an instance in a unique instance list walks the whole array every time. The deep copy does many such look-ups, so copying large lists grows with the square of their size. Look-ups should take roughly constant time. They must still give the same answers as the plain search, even when a clone that shares the list clears or refills it, and when the argument is a reference to an instance.

Today `ZORQelIInstanceListUniqueIMP::Look` casts `list` to a `ZORQelIArray` and calls its search. That search hashes and compares with Equal from position 0, so each call is linear in the list length. The list's own set lookup can already find the single held element equal to `a` in constant time, because elements only enter through Add and the set holds exactly the array's elements, each once. What the set does not give me is a position. I plan to keep a map from held object pointer to index as a cache. On a miss or a stale hit, I rebuild it once, walking from the end so that lower indices win, and then try again. If that still fails, I fall back to the plain array search.

The cache must not be trusted blindly. A clone shares `list` and can clear or reorder it without this object noticing. So every hit is checked: the index must be in range, and the element there must be equal to and the same object as the held one. An empty `a` has to raise, as the search does. An absent element returns UNSET. A reference, meaning an attribute's value cell, should resolve to the instance it refers to. The test pins all of this down: positions warm up, then a sharing clone clears and re-adds. After that, `b` is gone, `c` is at 0 and `a` is at 1, a reference resolves to 0, and a null instance throws `NullPtrAccess`. The header needs `<unordered_map>` and the private helper.